Track files name other files: ground tile pictures in tileinfo or texturelist, sky, environment and flare textures in the lighting file, and gate models, textures and shapes in timing_gates. Those names are used as written. A game-file name containing ".." can reach outside the game's folders, both for reading and when writing to the home folder. A named file that is missing just fails quietly, so a track maker never learns about a typo. Game-file names should stay inside the game's folders. Each track file should warn its maker once per load about files it names that cannot be found.

Today a name beginning with "@" is a game-file name. stream_open strips the "@" and tries each entry of folders() with the rest appended, then falls back to the archive index, choosing among the plain, ".gz", ".scram" and ".gz.scram" variants. stream_open_replace and home_path also append the relative part to a base folder. None of them looks at what that part contains, so a ".." component walks out of the folder it was appended to. The track readers pass the names they parse straight through, so whatever a track file writes ends up at these calls.

I want the refusal in this file, at the point where the relative name is joined to a folder. That way every caller is covered, not only the track readers. I'll add a small climbs_out helper that splits on both '/' and '\\' and reports true only for a component that is exactly "..". Names like "a..b" or "..." stay legal, and empty components from doubled or trailing separators are harmless. stream_open and stream_open_replace log "Refused '%.900s': outside the game's folders" and return null. home_path returns an empty string, which its comment already treats as "nowhere to write", and the header comment has to say so. Names a file gives relative to itself are resolved in the new named_file code before they reach stream_open, so this check is only the backstop.

For the warnings, the readers need to ask whether a named file exists without opening it. game_file_exists follows stream_open's candidates: a plain path, or each folder plus name, using stat for each variant suffix and accepting only regular files, then the index for each variant. read_lighting, read_timing_gates and the ground-type loaders take the file's own name so that warnings can point at it. Our own default sky, environment and gate names are checked by name only, because the defaults may be absent without the track being at fault. A track whose timing_gates file has no timing gets its own warning. Warnings are per load: load_track resets them, and so does index_free, since new folders or a fresh index change what exists.

A test should cover climbs_out on "..", "a/../b", "a\\..\\b", "..." and "a..b". stream_open and stream_open_replace should refuse "@../x", and home_path("@../x") should return an empty string. game_file_exists should find a ".gz"-only file and an index entry, and should reject a directory. A missing texture should warn once, and warn again after a reset.